When the join-the-mailing-list dialog fails to send, the warning it shows does not always name the right cause. A connection that the server resets partway through, or one that breaks and is only noticed later, can come back with a code that reads as "the server is not answering" or "the server refused the message". The user then gets a wrong French explanation. A lost or unreachable connection should always say the server could not be reached or the connection was cut. A real refusal should still say refused. In every case the dialog should stay open.

Right now the dialog maps the failure code straight to a sentence. kErrInterrupted gives "ne répond pas", kErrSmtpReply gives "a refusé", and every other code gives "n'a pas pu être joint, ou la connexion a été coupée". The trouble is that the code the action ends with does not reliably say what happened. When the connection breaks, the SMTP action can still finish on a timeout-style or reply-style code. That depends on when the break is noticed. On the connection side, a receive error during a read fires the error event and returns. A later receive might then see only the stream's end and treat it as an orderly close. So I also need to look at the read loop, so that a reset keeps its error code and closes with it once the read ends.

Reworking every path inside the SMTP engine to return a consistent code would be invasive. Instead I'll have the dialog's component listen on OnError and record whether a kErrSmtpConnection error fired during the current send. The flag is cleared before each send and read after the action returns, before the per-send connection is torn down. FailureReason then takes that flag as well. A lost connection wins over whatever code followed it. The interrupted and refused sentences apply only when no connection error was seen. The user-facing message for a genuine refusal does not change.

The test should drive two scripted loopback peers and a closed port. The first greets, accepts RSET and the next command, then answers 550 to the recipient, which must read as "refusé". The second greets and then resets right after RSET, which must read as the connection message. The third uses a closed port with nobody listening, which also gets the connection message. For each, exactly one prompt must appear, equal to the reason plus a blank line plus message 65199, and the dialog must still be visible. The hostile-server SMTP test also needs a longer timeout so a reset is seen as a reset and not as silence.